The HUD and the end-of-round results screen each compute their own accuracy percentage from hits and shots, with different arithmetic. For very large counts they can show different numbers for the same round. Both screens should always show one and the same figure.

Right now draw_hud computes g.hits * 100u / g.shots in 32 bits. round_end_step widens hits to 64 bits before multiplying. Once hits × 100 passes 2^32 the two disagree. There is already an accuracy(hits, shots) declared in firing.hpp, documented as hits per hundred shots, truncated, and 0 before the first shot. So rather than patching either inline formula, I will make both screens call it. Each screen will include firing.hpp and rename its local to shown_accuracy so it no longer shadows the function. I will extend the header comment to say both screens share this figure and that it is computed in 32 bits. I am only routing the screens through the function, not changing its arithmetic.

The HUD test table should pin down the boundary of that shared contract. With 42949672 hits on 42949672 shots the product still fits, so it should read "AKURASI  100%". With 42949673 hits on 2 shots the product passes 2^32, and the HUD should show the same wrapped 2% that the function gives. The results screen probably deserves a matching case, which still needs a look.